The parameter panel that lists a renderer's published inputs only shows each input's name as a right-aligned label. There is no way to see an input's current value or to change it from the panel. Each row should also show a control suited to the port's type, sitting beside its label and displaying the input's value as it was when the renderer was set. Structure and mesh ports have no natural control and should get none. This matters because the panel is meant for tweaking a composition's inputs, not just listing them.

Today setRenderer walks the renderer's input ports. It skips keys that start with "_protocolInput" and skips structure ports, and it gives every remaining port a plain row view. That row holds a read-only, right-aligned, bezel-less host::TextField, kParameterLabelWidth wide. The row is kParameterRowWidth wide and carries kViewMaxYMargin so that it stays pinned to the bottom edge as the panel resizes. Nothing shows a value, so the panel is only a directory of names.

I'll put a control view beside the label in the same row. It starts kParameterControlGap past the label and spans the rest of the row width less a gap on both sides. I'll build it from the port's attributes and the renderer's current value for that key. That means Port should keep the attribute dictionary rather than only the type and name. The kind decision (none for meshes and structures) belongs with the control code, not inline here. I'll forward-declare ParameterControlView in the header so callers don't need to pull in its definition. The label stays first in the row, so labelOfRow keeps working. For finding a control, controlOfRow should dynamic_cast over the subviews rather than rely on an index, and controls() collects the controls top to bottom.

A control draws itself rather than being a label, so the SDL side will need software drawing for self-drawn views and a repaint request. Those changes go elsewhere. Tests should cover several things. Each non-structure, non-mesh row holds label-then-control. Mesh rows have a label but no control. controls() order matches rows(). The control frame sits to the right of the label. The control shows the value the renderer had at setRenderer.